The plane–plane intersection fails for two planes whose normals differ by only a tiny angle, such as 1e-9 or 1e-7 radians, even though that angle passes the angle tolerance. It should return their intersection line at full accuracy, so that nearly parallel but distinct planes still give a valid line.

Today Isect3_PlnPln takes the determinant for alpha and beta as 1.0 - c*c, where c is the cosine between the unit normals a and b. When the planes differ by about 1e-9 rad, c is within about 1e-18 of 1. Then c*c rounds to exactly 1 in double, det becomes 0, and alpha and beta blow up. At 1e-7 the result is not zero, but most of its digits are lost to cancellation. A variable s, apparently the sine or the length of the normals' cross product, is already in scope. For unit normals s*s equals 1 - c², but it is computed without subtracting two nearly equal numbers, so it keeps full relative precision. Using det = s*s is therefore the smallest fix. I still need to check how s is derived, and that it is the same quantity the angle-tolerance test uses.

A test should take two planes through the origin with normals (0,0,1) and (sin θ, 0, cos θ), for θ of 1e-9 and 1e-7. It should expect a return value of 1, a point with x and z near 0, and a direction along ±y, all within 1e-12.